The judging state is one flat structure that mixes the instance as read from its file with the running tallies of the solution being checked, under terse names such as L, L1, B, TotLen, TCap and n. Visit counts even live on the customers themselves, so judging a solution changes the instance. This makes the code hard to read and prevents judging several solutions against one instance without reading it again. The instance should be read once and stay untouched, each solution's tallies should be its own, the names should say what they hold, and every report, note and exit status should stay as it is.

Today the report side reaches straight into the run for everything. It reads rep.run.route_limit, rep.run.customers[0] for the depot, rep.run.notes, rep.run.decimal_places and rep.run.windows, which are properties of the instance. Next to those it reads rep.run.B as the last node visited, rep.run.L as the declared route count, rep.run.input_failed, and customers[i].visits in customers_served. The route checker and the closing checks do the same with L1, TotLen, TCap, and per-vehicle fields like Remainig_Cap, A and one_route_time. Nothing in the names tells the reader which value comes from the file and which changes while routes are walked.

The real trouble is the visits counter on Customer. Because it sits inside the instance data, judging a solution writes into the instance, so the instance cannot be shared and a second solution would start with the first one's counts. The fix is to put everything read from the instance behind a pointer the run holds, run.instance, and keep the per-solution state on the run itself: visits as a separate array, declared_routes, routes_done, last_node, declared_total and stopped. The reader fills a copy the run owns and the pointer can refer to it, so a single run works as before, while a caller that has already read an instance can point several runs at it. I considered keeping the flat fields and copying the instance per solution, but that copies every customer just to reset one counter, and it leaves the mixed naming in place.

In this file the work is mostly mechanical: every instance property goes through rep.run.instance, and the run's own state takes its new name. customers_served now counts r.visits[i] > 0 for i from 1 to customer_count inclusive, so the visits array has to have at least customer_count + 1 entries, which means it must be sized from the dimension the reader used for customers. exit_status keeps its rule that a claim of infeasibility with a verdict status of 0 exits 0, now written as declared_routes == -1. published_convention keeps the same choice between exact, truncated and rounded; only its reads move.

One edge case needs care. judge copies the instance notes unconditionally, before checking whether reading stopped, so the instance pointer has to be valid even when the input fails early. I need to check that the run sets it before any reading can fail, not only at the end of a successful read. I also need to confirm that stopped is set in exactly the places input_failed was, since judge_cost is skipped on it and the cost figures in the report depend on that.

The reader and checker must change with this: the reader writes its notes, decimal places and customers into the run's own instance, the leg computation takes the instance rather than the run, the vehicle fields take readable names, and close_checks reads fleet_limited, vehicles and customer_count from the instance. Any other code that touches run.customers[...].visits or the old short names will stop compiling, which is helpful; I still need to look for anything that reads them in ways the compiler will not catch.

Tests should pin down that the reports stay the same byte for byte on the existing instances and solutions: route-too-long findings with their limits, depot lateness at the last node, notes about missing TYPE or EDGE_WEIGHT_TYPE, served counts, and exit statuses including the infeasibility claim. A new test should judge two solutions against one shared instance and show that visits, twice-visited findings and not-visited findings do not carry over from the first to the second.